We can copy the rows of a utility file into a data set, but not the other way: there is no way to take a data set's records and write them as rows of a utility file. That blocks a round trip through a scratch file. The copy should start the file anew. It should move each record into a cursor's buffers when a cursor is given, and let a callback take, skip or stop each row. It should return how many rows it wrote, with a distinct failure value. Callers whose callbacks carry no context should also be able to use both directions.

Today the header offers zts_utilfile_to_ds, which reads a file's rows into a data set through a cursor and asks a UtilRowCallback that takes a context pointer. There is no reverse copy. A caller with a plain function and no context has to write its own shim. I want a copy from a data set into a file that returns an int64_t count of rows written. A count of 0 is a real result, so failure gets its own value, kUtilFromDsFailed at -1. The failure cases match to_ds: columns of 0 or less, a null file or a null row buffer, and a file error. A null data-set part is refused as well.

The core is zts_utilfile_from_ds2. It works on a HostDataSetPart the caller already holds and takes a context callback. It restarts the file and loops on reading the next record, filling the cursor's row when a cursor is given. It asks the callback with the rows written so far. On a stop answer it returns that count, and on a skip it moves on without writing. Otherwise it writes `columns` doubles. zts_utilfile_from_ds is the convenience form: it builds a zeroed part of its own around the `ds` handle. For context-free callbacks I carry the plain function pointer inside a small struct passed as the context and call it through one adapter. That way to_ds2 and from_ds reuse the existing loops instead of copying them. I forward-declare HostDataSetPart so the header does not need the host headers.

A test should write a small source data set, with a missing value every third row, through to_ds2. It should copy it into a file with from_ds, read it back into a new data set, and check the result is the same, under both the fast and the service paths. It should also pin the skipped row, the row where a stop answer ends the copy and its returned count, and that the context callback sees every row.